The devicectl weather command can set the provider, language, retail mode and common-icons preference, and it can show a city's clock. It cannot show what a weather app will display for a given provider icon code: the condition text, the simple text, the common icon number and the image names. Checking provider mappings, translations or the common-icons path means building a UI and waiting for real data. We want a command that takes a provider code, with optional night mode and an optional stored server text. It should print what the app would show, in the device language.

The weather subcommand in this tool already handles set and clock. The Weather entry point has a special case for clock. Its offset may be negative, for example -5, and ParseArgs would read that as an option. So when the first argument is "clock", the code takes out the second argument before parsing. A provider icon code can probably be negative too, or at least any integer, so the new status verb needs the same treatment. I will extend that pre-extraction condition to cover "status" and reuse the same offset variable to hold the code text. After parsing, status is accepted only when no other positional arguments remain and the extracted text is not empty.

The status output should come from the same code path the app uses, not from a copy of the mapping logic. So I build a City with a Current object. The Current gets the server icon code through SetServerWeatherIcon and the stored server text through SetWeatherStatus. Then I ask WeatherStatus for GetMappingString and GetMappingSimpleString. IconMappingTable's GetMappingIconNum gives the common icon number, and WeatherImageMapper turns that number into the full image name at 360x360 and the simple image name. Before that, DataManager must be initialized and loaded, because the provider, retail and common-icons settings live there. I also call tools::UseDeviceLocale first, so that the texts come through the compiled catalogues in the configured device language rather than the shell's locale. That probably needs a ToolLocale header, which I still have to check or provide. I will print the provider string and number as well, so the output says which mapping applied.

For input checks I parse with strtol. I reject an empty string, trailing characters, and values outside the int32 range, using Fail with a clear message. The value is then narrowed to int32_t for the APIs. Day is the default, and the --night flag turns it off. The --text option carries the stored server string, and when it is missing, Get returns empty. Both need to go into the ParseArgs option and flag lists, next to --app and --summer-time. The usage text gains a line for the new verb.

One behavior matters. Whether the stored text or the catalogue text wins depends on the provider and on retail mode. AccuWeather normally shows the server text, but retail mode should show the localized text. I am not adding that logic here. The tool should only reflect what WeatherStatus already decides, and that is the reason to go through City and Current and not look up strings directly.

A test should walk through a sequence of settings and check the status and image lines at each step. It starts with cmaweather at night, then English, then Chinese to prove the catalogue lookup. Then AccuWeather with a stored text, where the stored text appears. Then retail on, where the localized text appears instead. Last, common-icons on with night, which goes through the icon remapping and its image. The test should reset retail, language and provider afterwards, so it does not leak into other tests.

I will leave the existing clock path unchanged, apart from sharing the argument extraction. The set path and the rest of the usage text also stay as they are.